The comment on the board-size limit in the match-three board reader cites a frame cost for a 40 x 40 board that no longer matches the figure recorded in the performance docs. It should quote the current measurement so that whoever revisits kMostBoardSide trusts the stated budget.

Where the board's width and height are checked against kMostBoardSide, readBoardCodes carries a comment. It gives the frame cost of a full 40 x 40 board of blocks and locked cells, with the solver making matches and cascades under every weather bit, as 12.5 % of the frame at the 95th percentile. The measured figure for BM_MatchThreeBoard is now 12.7 %. Several other limit comments are being refreshed at the same time: the spindles, solitaire, pairs and zodiac comments all get new percentages. So the comment here should match the new number rather than keep the old one.

Only the 40 x 40 figure changes. I keep the 8 x 8 figure of 9.8 % as it is. The limit itself and the failure message stay the same: 12.7 % still sits within the budget the other limits use, so kMostBoardSide does not need to move. This is a comment-only change with nothing for a test to pin down. I should still check that docs/performance.md records the same 12.7 %.